Callers of tjson::read have to unpack a std::variant of JsonValue and ReadError with get_if or get at every call site, which is verbose and easy to get wrong. Reading should instead return a result that can be tested for success directly and whose value or error can be reached without naming variant alternatives. All callers, this scanner and recent-list parser included, should keep working.

In this file, the Scanner decodes an escaped field-name literal by calling tjson::read and pulling out the JsonValue with std::get_if. parse_recent does the same and returns an empty list when the pointer is null. Neither looks at the error, so both only care whether the read succeeded. Now that read returns a result type that is truthy on success and supports the arrow operator, I can drop the get_if pointer. I test r directly and use r->root(). The variable `value` goes away. The null-check branch becomes `if (!r) return {};`.

Behaviour should not change. A failed read still leaves name empty in the scanner, and parse_recent still returns an empty list for invalid text or a non-array root. The other callers move with the same shape change. Code that reports errors switches to error().located_message() and the byte_offset and message fields. Existing tests of parse_recent on malformed and valid input should pin this down. So should the duplicate-field check on escaped names.